The sixteen-client load test of the service is flaky under the sanitizers. Now and then a PUT loses its connection before the service has read it, so the client gets no answer at all. Nothing is stored, but the test still counts it as a failed request and the run goes red. A connection that broke before any answer should be tried once more rather than failing at once. A second failure should still count as a real failure. The summary line should report how often this happened, so the flakiness stays visible and does not hide a real regression.

Today each client thread in SixteenClientsMixingReadsWritesAndWrongPasswords calls service::testing::fetch directly for three kinds of request: a GET with a wrong password (expects 401), a PUT of the client list (expects 200), and a GET (expects 200, then checks for the last stored version). Any other status goes to fail. A status of 0 means the connection broke with no reply, and it is treated the same as a wrong answer. Under the sanitizers a PUT has occasionally lost its connection before the service read it. Nothing was stored, so the service behaved correctly, but the test still reports a failure.

I want a small local wrapper, send, that takes method, url and body. It calls fetch, and if the status is 0 it increments an atomic counter and calls fetch exactly once more, returning the second reply whatever it is. A plain lambda capturing by reference fits, since the counter lives next to the other counters in the test body. A retry inside fetch itself would change every caller of the helper, which is probably not wanted. A loop with several retries would hide a service that keeps dropping connections. One retry keeps the test strict: a second 0 falls through to fail as before.

The retry is only correct because a status-0 failure here is assumed to mean the request never landed. For GETs, retrying is harmless. For a PUT, if the service had in fact stored it before the connection died, resending the same list with the same version writes identical data, so the lost-update check against stored still holds. The body for GETs becomes an explicit empty string, since the wrapper always passes a body. I assume fetch accepts an empty body for GET the same way its default would; I should check that.

The counter is an std::atomic<long> because sixteen threads bump it. It goes into the closing printf next to the wrong-password count, so the number of resends is visible in every run. I leave the assertions alone. What the run should show is that it passes with occasional resends, and that a request failing twice still fails the test.